The markup guard class, the one that drops over-deep nesting and measures the longest unbroken text run in fetched pages, still names its data members with an "m_" prefix: m_html, m_stack, m_longest and the rest. Elsewhere in the project, members are moving to a trailing-underscore style. The main window, the deal solver and the test helpers are being switched in the same sweep. This class should follow that convention so the codebase reads in one style. Nothing about its behaviour should change: the same tags are dropped, the same text run is measured, and an untouched page comes back as it was.

The Guard class walks an HTML string once. It skips comments and "<!"/"<?" constructs, reads each tag name and finds the tag's end with endoftag. It hands start and end tags to starttag and endtag. Those decide whether a tag has to be dropped because it is too deep or because it is a nested table past the table limit. Dropped tags are replaced by a single space in an output buffer, and measure tracks the longest run of characters between blanks and breaking tags. All of that state sits in members named m_html, m_limits, m_out, m_changed, m_copied, m_stack, m_opentables, m_flattables, m_dropped, m_run and m_longest.

Nothing here is broken. What is needed is naming. The project is settling on the trailing-underscore form for members: setup_, dealsolver_ and scale_ in the main window, jobs_ and request_ in the deal solver, previous_ in the test helper that swaps the current directory. Some classes, such as the launch recorder's log_, already use it. Guard is one of the holdouts, so I rename each of its members to the same base name with a trailing underscore: html_, limits_, out_, changed_, copied_, stack_, opentables_, flattables_, dropped_, run_, longest_.

I keep the base names exactly as they are and only move the marker. The other classes in the sweep do the same, and it keeps the rename mechanical. Every use stays recognisable, and a reader who knew m_flattables finds flattables_. I also leave the method names alone: run, measure, endoftag, endofrawtext, starttag, endtag, autoclose and pop are already lowercase and have no prefix. The Desktop interface's openUrl and startDetached are being lowercased in the same sweep, but that belongs to another class. Guard has no camel-case methods to match it.

The risk in a rename like this is a missed use or a collision with an existing name. The class has only private members and the local variables inside run. The constructor's parameters are html and limits, and those do not clash with html_ or limits_. Two returns matter: run returns {html_, longest_} when nothing was dropped, and {out_, longest_} otherwise. Both have to keep the same members, because the first path hands back the caller's page untouched. html_ stays a const reference and limits_ stays a const copy. The comparison against limits_.tabledepth and limits_.depth stays as it is. The counters keep their int and qsizetype types.

Nothing outside the class reaches these members, because they are private and the class sits in an anonymous namespace. So no other file has to change for this part. The compiler catches any reference I miss. The main risk left is a typo that happens to name a different member, for example swapping opentables_ and flattables_ on one line. I check each rename against its old counterpart so that cannot happen.

No new test is needed. The existing tests for the guard should pass unchanged, and they are what pin this down. They cover the nesting limit, nested tables being flattened together with their row and cell tags, and raw-text elements whose contents are not parsed. They also check that an unchanged page comes back as the same string and that the longest run is reported correctly. If any of those shift, the rename crossed two members.